A feed item with a very long title currently floods the channel. The whole title and link go out as the user's own message, and the send routine splits it over as many lines as it needs. Every announcement also queues in line with what the user types, so a burst of big items can keep the user's own words waiting a long time.

Each item should be announced in exactly one line. If it does not fit, the title should be shortened with "..." without breaking a multi-byte character, and the link should stay. The same shortened text should appear when the announcement is only shown locally. The feed's own tab should still list the full title. Anything the user types should go out ahead of pending announcements.

Today NotifyNewRSSItem builds the announcement as bold caption, ": ", the cleaned title, " - " and the cleaned link, with no limit on length. With rssadvert on, it hands that text to the sink's SayToChannel. According to the interface comment, that shows, logs, encrypts and sends the text, in parts when it does not fit one line. The existing test even says the reader cuts nothing and expects a 3000-byte title to come through whole. So a single feed item can become dozens of lines. Because it is sent as the user's own message, it competes with what the user types and can be throttled ahead of it.

The fix has two parts. The reader must make each announcement fit one line. The sink must send it as a line of the client's own that waits behind user input. I can't pick a fixed byte budget. How much text one message carries depends on the target and on whether the channel has a key, since encryption enlarges the line. So the sink gets a TextRoom(Target) query, backed in the client by a uCommon helper that considers the key. I also rename SayToChannel to AnnounceToChannel so the queueing difference is visible in the name. Cutting inside the send routine instead would only swap splitting for truncation there, and it would not know which part of the message is the title. I want to keep the link intact and shorten the title, so the reader has to do the cut. Because the room depends on the channel, the message can only be built after ActiveChannel has returned a caption.

I'll put the cutting in a free function, AnnouncementText(caption, title, link, room), so it can be tested without a poll. If head, title and tail fit within room, the text stays unchanged. Otherwise the title is cut to what is left after head, "..." and tail. The cut uses utf8::CharBoundary, so it never splits a character; if the boundary lies past the limit, nothing of the title is kept. If the fixed parts alone exceed the room, for example because the link is long, the whole assembled text is cut and "..." goes at the end.

The edge cases are an exact fit, a cut one byte short of a multi-byte character, no room at all for the title, and a link that fills the line. In each case the result must not exceed room. The local variant reuses the same cut message behind the "*RSS* - " prefix. That prefix makes it longer than room, but it is never sent, so that is fine. The title in the feed's view is stored separately, so it stays whole.

Beyond this file, several other pieces have to change. The TFeedSink header gets the renamed method and TextRoom. TClientFeedSink forwards to uCommon::AnnounceToChannel and ChannelTextRoom, returning 0 when there is no main form. uCommon declares both helpers. AnnounceToChannel's pending lines are dropped when the channel is left. In the test's RecordingSink I add a Room of 400, check that TextRoom is asked about the right caption, and rename the override.

For tests, a table-driven FeedTextTest covers the cutting cases, including the euro sign and a too-long link. The long-title poll test should expect one line of exactly head, w's, "..." and link. It should check that the feed's cell still holds the full title, and that the local line equals "*RSS* - " plus the announced text. A server test with 200,000-byte titles made of two-byte characters should check three things. Typed text gets ahead of the queued announcements. Each announcement is one valid UTF-8 line with the right head and tail. Nothing is left waiting afterwards.